The program knows only English and Chinese. At startup it picks Chinese for a mainland-China locale and English for every other locale, and the saved choice can only ever be one of those two. We now ship more interface catalogues, such as German, French and Polish. Users on those systems should start in their own language. A language they picked should come back on the next start. An older release that reads the same settings file must still work with it.

Right now startSession maps the system locale through a local languageForLocale that returns only Chinese (for Chinese in China) or English. It reads CurrentLanguage as a number through languageFromNumber and treats Language::None as "not chosen yet". When the settings are written, it stores languageSlot of the language as that same number. The language dialog writes the same key the same way. The numeric key can only ever name two languages, and earlier releases read it, so I can't reuse its values for new languages. I will leave CurrentLanguage as the value older releases understand. Next to it I add a textual language code, and both keys are written by one method on ProgramSettings. Startup and the dialog then both call that method instead of duplicating the writes. Reading goes through a matching accessor that returns an optional, so startup can just fall back to the system language. The locale mapping moves into the shared language table, so it offers every language that has a catalogue and English otherwise.

Edge cases need care. An earlier release may have switched to Chinese after Polish was chosen. It changes only CurrentLanguage, so the number must win when it disagrees with the code. An unknown code should fall back to the number. A garbage number with no code still means the system language. For a non-Chinese, non-English language, CurrentLanguage should probably store English. Tests should pin all of these cases, plus the value written back to CurrentLanguage in each one.